Tests of the test sandbox can check syslog only by exact message or by fragment. Messages that carry a source line number cannot be matched exactly without hard-coding that number. Running the real updater also needs its built program placed in the tree by hand. Tests should be able to do both directly.

Today the sandbox helpers offer syslog_has, which matches a whole message with an optional severity, and syslog_contains, which only finds a fragment. A message that embeds a source line number breaks exact matching whenever code moves, and a fragment check is too loose to catch stray text or a missing trailing newline. I'll add syslog_has_pattern. It takes the expected text literally and reads only "<L>" as a placeholder for digits. It escapes every regex metacharacter and then applies std::regex_match, so the match runs over the whole message, byte for byte. The severity argument filters as in syslog_has, with -1 meaning any. The header comment has to state the trailing-newline rule, since callers will easily get it wrong. A test should show that a different line number still matches, that a missing or extra newline fails, and that a literal dot or parenthesis is not read as a wildcard.

Second, runs need the built updater present in the tree. I'll add install_updater, which reads KORV_BINARY_DIR/bin/updater and writes it to the target path, defaulting to /volume1/upd@te/updater, with mode 0755. If that read returns an empty string, the function throws, so a missing build fails loudly rather than leaving an empty file that later fails to run. The other file also needs #include <regex>. That file calls strchr, so I should check that <cstring> or <string.h> is already included there.